When a popup menu is linked to a skinned form's system menu, it always replaces the system menu outright, so the window loses its Minimize, Maximize, Restore and Close entries whenever a custom menu is linked. Users want to keep the standard entries and add their own, either before or after them, as the VCL-style skinning libraries allow. The linked items should still run their own click handlers when chosen from the combined menu. The skinned system menu's entries should also carry small pictures, such as close, minimize and maximize glyphs, like the native one.

Today TSkDefaultForm::PopupSystemMenu has two paths. Outside the tray state, if systemMenuLink_ is set, it hands off to PopupLinkedMenu and returns. Otherwise it builds systemMenu_ fresh from the entries for the current state, and each item's OnClick routes its caption to SystemMenuCommand. So a link is all or nothing. I want the replacement to stay the default. Two new booleans on the form will choose merging, and whether the linked items come first or last. The early return then only happens when merging is off.

For the merge I will copy the linked menu's items, with their submenus, into the freshly built system menu. I could instead insert the real items, but those belong to the linked menu and its owner, and the menu is cleared and rebuilt on every showing. Moving or freeing them would damage the link. So MergeLinkedItems will create copies whose OnClick calls the linked item's click, and they go before or after the loop over entries. The tray path stays as it is, and merging only applies when the state is not kwsTray. While I am there, I will give the system menu a shared image list of six 16×16 glyphs, drawn once per process in a static, so the built entries can show pictures. The header needs the two accessor pairs and the helper's declaration.

The test should pin the three cases in one frame. Unmerged, Alt shows only "&About", and choosing it counts one click. Merged at first, the captions are "&About" followed by the system entries for kwsNormal, and choosing the copy raises the linked item's count, which proves the forwarding. SystemMenu()->Images() should report 6 images. Merged at last, "&About" comes at the end. Choosing the first entry there minimizes the form, so the test restores it afterwards.